The code doesn't follow the project's style rules. Some include directives are out of alphabetical order, and some single-statement `if` and `while` bodies have no braces. The code should match the style so that formatter and lint checks pass. Otherwise later edits pick up unrelated churn, and an unbraced body invites mistakes when someone adds a second line to it.

In this test file, `sim/simulated_instrument.h` is included before `sim/serving/tcp_server.h`. Sorted order puts "serving/" first, so those two need to swap. In ReadUntil, the early `break` after a failed `device.BytesWaiting(waiting)` sits under an unbraced `if`. The behavior is fine, but the style wants every control body in braces. I'll reorder the includes and add the braces, and change nothing else in the loop's logic. That keeps the deadline check, the chunk sizing from `waiting`, and the Read call as they are.

The same pattern clearly runs through other files: the sim recorder test, the POSIX serial device test, and CSerialLink. I'll apply the same mechanical cleanup there too, so the whole tree is consistent rather than fixed in one spot. Since no behavior changes, no new test is needed. The existing suites should simply still pass, and a formatter or lint run should come back clean.